Every time the token's choice changes, the option panel destroys and recreates all of its rows. Switching between listing modes therefore rebuilds every combo box, drop-down window included, and repaints each control one at a time. This is slow and flickers. The rebuild should give the same final panel with less work and a single repaint. The child-row test gets in the way: it requires the child's control to be a brand-new window on every rebuild. It should instead check what the user actually sees, which is the right row, at the right place, showing the value stored at that moment.

ChildRowsFollowTheActiveChoice steps through a series of token choices. For each one it counts the queued MSG_PANEL_REBUILD requests, reads the panel, and checks the child row's label, text and position. It also keeps the previous child HWND in lastChild and asserts, through the newChild field, that the control is a different window exactly when a rebuild happened. That assertion ties the test to one implementation: destroying every row and making it again.

I want to stop doing that. The rows of the two listing modes stand in the same places. Making a combo box costs far more than refilling one. So a rebuild will keep the removed rows' labels and controls aside. A new row takes one over when its kind, place and size match exactly, and whatever is left over is destroyed at the end. Window drawing is held off for the whole rebuild and the window is redrawn once. Filling a reused combo also wants a batch append and a clear, which the controls layer is getting and testing separately. With reuse in place, "-" followed by "{" can legitimately keep the same Amount edit window. The newChild check would then fail even though the user sees nothing different, so it has to go.

Dropping it must not weaken the test, though. A reused control could easily keep stale text. So each step now writes a value into gTestOptions.values[CHILD_ID] before choosing, as if it changed behind the panel. The step then expects the child's text to equal that stored value whenever a rebuild ran. Switching from "-" to "{" with "3" stored must show "3". "<Custom>" with "text" stored must show "text". Re-selecting "-" with "2" stored must ask for no rebuild and still show "1". That last case pins that re-selecting the shown item does nothing, and that the panel is not quietly re-reading values. The first "<None>" step and the final switch back to it store values too, but they expect no child row. The comment above the test changes to say the row is laid out again showing the value stored now, rather than re-created.

Choosing which child row to look up needs care. It used to pick gAmountChild on 'A' and gCustomChild otherwise, so the rows without a child were checked against the Custom child. I flip it to pick gCustomChild on 'C' and gAmountChild otherwise. The no-child steps, including "<None>" right after "<Custom>", now confirm that the Amount child is absent. The position checks for the rows that do have a child stay as they are.

The message loop gets simpler as well. It used to post WM_NULL, peek with PM_NOREMOVE, then peek again with PM_REMOVE. A single filtered PM_REMOVE peek does the same job. I put the queued < 10 guard first so that a runaway rebuild loop stops without pulling out one more message. Each dispatched request must still carry &gTable[0] as its lParam.

Still to look at: whether the store's behaviour of keeping the value under "<Custom>" holds now that the value changes between steps. The settings handler's emptying rule is not what this test exercises, and the inline comment now says "value" instead of "param" to match.